The Quandrel run object keeps the crystal structure fields (cell, symmetry, scattering table, atoms) and the name-perception results flat beside each other. Code that only needs the structure has to take a whole Quandrel. The structure data should be a separate part that readers and model builders can take and fill on its own.

This HKL test builds its own Structure from the open run. It copies `cell`, `symmetry`, `scatTable` and `nScat` straight off the Quandrel. It then reads the written parameter file into that Structure and builds a scattering model from it with `run->opt`. Once Quandrel holds those fields inside a `structure` member, the direct accesses stop compiling. So I point each copy at `run->structure`. I keep the explicit copies into a fresh `written` Structure rather than copying the whole member. The test wants the written model's own parameters, taken only from the file, over the run's cell, symmetry and table, and not whatever else the run's structure holds.

The same move touches the other tests. The MoPro and XD master-file readers now take `q->structure`. Name perception lives under `perception`. Probably other callers of these readers still need the same look. The test's meaning stays the same: the form factors in the TSC must match the written model at every equivalent.